When a value that holds NaN or infinity is saved, the writer puts null where the number should be. The file then fails to load. Saving should refuse to encode such a value, so that nothing is written that cannot be read back.

JsonReader converts values with toInteger, toNumber and toString, but nothing checks a value before it is written. JSON has no NaN or infinity, so encoding puts null in their place. When the file is read back, a number is expected at that path and null is found, which probably fails the type check in toNumber. Rather than guard every field where a number is set, I want one static helper on JsonReader. It walks a QJsonValue recursively through arrays and objects and reports whether every double is finite. Writers can call it once on the whole value before encoding and refuse if it fails. Quietly swapping in some other number would hide the bad value, so I rule that out.

Strings, booleans and null count as fine, and empty containers pass. Each writer still has to call the check and report a failure; I need to look at those call sites. Tests should cover NaN, positive and negative infinity, both at the top level and nested deep inside arrays within objects, as well as values that are entirely finite.